When another process keeps holding the lock on the preferences folder or on the applications folder for good (another account sharing the folder, or a launcher stopped in a debugger), clicking the hide badge on an app does not reliably hide it. Each save waits for the lock, then gives up with "locked by another save for 2 s", and the hide is lost from the preferences file and from the folder's `.hidden` list. The window also stalls while it waits. A hide should always be saved in both lists, with a short wait and a log line saying the lock was skipped.

Today a hide touches two files. The preferences plist gets the app's path under its hidden apps, and the applications folder's `.hidden` gets the bundle name. Each write takes a lock on its folder. If it cannot get that lock within its deadline, it logs "locked by another save for 2 s" and leaves the file as it was. That is fine when the holder is another save that finishes soon. But a lock held for good, by another account or by a stopped process, vetoes every hide. From the window, one click can then block on both locks in turn and still lose the hide.

The platform layer is being changed so that this no longer happens. After a bounded wait, `kUpdateLockWaitMs`, it goes on without the lock and logs "Verrou du dossier non obtenu en %1 ms, mise à jour sans lui : " followed by the path. Races with real concurrent saves are then caught by a retry when the file was replaced underneath, bounded by `kUpdateTries`. The lower-level tests for the preferences list and the `.hidden` list cover each file alone. What is still missing is proof at the level of the window: one click, both locks held at once, both files updated, and a total wait that stays short.

I want the wait measured on the platform clock and not on the wall clock. That keeps the test fast and deterministic. With a `SteppingClock` stepping 5000 µs, I can assert that `clock.now` stays within 500'000 µs across both waits. That rules out the two locks being waited on back to back for long, or a slow retry loop. Locks are held through `LockHolder` for a minute, so holding them "for good" is real for the test's duration.

The test should pin down several things. Before the click, `ChargerAppsMasquees` on an empty sandbox logs nothing, so every later log line comes from the hide. The plist then contains the encoded path, and `.hidden` reads exactly "Mail.app\n". The log holds exactly two lines, the preferences file first and then `.hidden`, each with the same skipped-lock prefix. This also proves no "Erreur sauvegarde" line appears. `toutesLesApps` is left empty, so the app is off the grid. A fresh `ChargerAppsMasquees` after the locks are released returns the path, which shows the next start honours the hide. The new includes are the file-replacement header for the constants, the failing-writes support, and `<memory>` for the window.